With GCC 12 at -O3, the frame builder in the test helpers triggers a false overflow warning. The build should come out clean under that compiler and optimisation level, and the frames produced for each protocol should stay byte-for-byte identical to what they are today.

Right now Build creates a 14-byte zeroed vector, writes the two MAC addresses and the IPv4 EtherType by index, and only afterwards works out the L4 header size and ipLength. It then grows the vector through Push and insert. GCC 12 at -O3 follows that growth from a fixed 14-byte buffer and reports an overflow that cannot happen. The same compiler misfires elsewhere too, in string concatenation and to_chars bounds, and those spots are probably being reworked alongside this one.

My fix is to compute l4 and ipLength first and reserve 14 + ipLength bytes up front. Then I build the Ethernet header by appending: assign six 0x02 bytes, insert six 0x04 bytes, and push 0x08 0x00. I keep the frame contents and byte order exactly as they are. A test should check that UDP, ICMP and TCP frames have their current lengths and header bytes, and that the IPv4 length field matches ipLength.